The main window of the Qt backend cannot be resized. The client area has a fixed size equal to the program's drawing size, and it has no maximize box. On a small screen it can fail to fit, and on a high-resolution screen it appears tiny. The window should open at a comfortable share of the screen. The user should be able to resize or maximize it, with the chart scaled to fill the client area. It should show the program's icon. The keyboard and mouse wheel should scroll and zoom the chart. Long work should show its progress, with a way to cancel it.

Today the client area paints from a single QImage held in the main state. The image is exactly clientWidth × clientHeight. The program's paint handler draws straight into it through a Canvas that points at the image. ShowClientRect repaints part of it at once for direct drawing. The frame uses a fixed size constraint and has no maximize box. When a scroll bar appears or disappears, the layout is forced to activate immediately so the window's size is settled before a long computation draws directly. The picture is in device-independent pixels at its drawing size. Once the window is resized, nothing can render it at another size.

A pixel buffer cannot be scaled cleanly. Stretching the image would blur lines and text. So the client area should keep what was drawn rather than the pixels. It will hold a list of DrawOps in drawing coordinates and render them at the widget's size in device pixels. Lines stay one device pixel wide and text uses the default font at the scale. The canvas then carries only a pen and a current point. Drawing goes through AddToClientArea, or into a separate picture vector when one is given, which is how the export path already records ops for SVG. Rendering for paint and for PNG export then use the same RenderOp. The export produces exactly what the window shows at its current size, and the SVG is still produced at the drawing size. The cached device image is dropped whenever the size no longer matches and is rebuilt at the next paint, so painting never calls the program. Ops that arrive while the cache exists are rendered onto it incrementally.

With a resizable window, hiding a scroll bar would make the chart jump. So unused bars stay in place, disabled. That also removes the forced layout activation. The opening size is the drawing size, scaled in quarter steps when it fits and scaled down when it does not, to fit about 95% of the available screen after allowing for the frame. It never goes below a quarter of the drawing size, which is also the minimum. FRAME_WIDTH and FRAME_HEIGHT are rough estimates, and I accept that.

Keys and the wheel only make sense when the relevant bar is in use. Left, right, up, down, PageUp, PageDown, Home and End map to horizontal requests. Wheel turns accumulate in notches of 120. Each notch requests a line on the horizontal bar, or a page on the vertical bar with Ctrl held. Partial turns from trackpads carry over between events.

Long work needs a status bar with a label, a progress bar and an "Annuler" button. Their sizes are kept when hidden so the chart does not move. While long work runs, the menus, the menu bar's corner widget and the central widget are disabled. Closing during a command or long work must not destroy state in use. It should be refused, remembered, and trigger a request to stop. SendCommand counts nesting in a counter outside Main, because a command may reset Main. When the count returns to zero, the pending close is carried out. I still need to check the long-work loop elsewhere so that it calls the same close check when it ends. The setup struct gains an icon PNG, which also becomes the application's icon so dialogs share it.

Tests should pin down a few things. At a 1:1 device size, lines must leave out their end pixel and text must sit on a white box without antialiasing. At twice the size, lines must stay one device pixel wide at scaled positions. Paints must not call back into the program. Closing during long work must be deferred.